The main window keeps working while nobody can see it. When closed or minimised it still rebuilds its tab dots on every service change, and a minimised window keeps rebuilding its status snapshot on the refresh timer. When it comes back, the first frame can still show the old snapshot and old dots, and perhaps the old colour scheme, until the refresh catches up. The window should do no drawing work while hidden or minimised. It should be made current once, just before it appears again, so that reopening or restoring it never flashes stale content.

Today `MainWindow` subscribes to `PanelTabsModel::observe` and calls `refreshDots()` straight away on every change, whether or not the window is on screen. The snapshot refresh is started from `showEvent`. That event arrives after the window and its pages already count as shown, so the pages first paint with whatever snapshot they held. `refreshSnapshot` stops the timer only when the process is inert or `!isVisible()`. A minimised window is still visible in Qt's sense, so the five-second refresh keeps running in the task bar.

I want one small helper for the pattern of "recompute now if on screen, otherwise remember that it is due". The menu panel, the vital graph and the settings window need the same thing, so it should be shared rather than hand-rolled in each. A `WhileShown` object sits on a widget with a callback. Observers call `request()`. The callback calls `upToDate()` when it runs. A static `catchUp(widget)` runs whatever is pending under a widget, `onScreen(widget)` also counts minimised windows as off screen, and `takeScheme(widget)` probably applies the current colour scheme to a window that was hidden. In `MainWindow` the dots observer becomes `dotsShown_->request()`, and `refreshDots()` marks itself up to date.

The hard part is timing. Catching up in `showEvent` is too late, because the pages are already being told they are shown. So I override `setVisible`. When going from hidden to visible, I call `bringUpToDate()` before handing off to `QWidget::setVisible`. That builds the snapshot through `setStatus(source_())` and then runs the pending catch-ups. Restoring from the task bar does not pass through `setVisible`. For that path I watch `QEvent::WindowStateChange` in `event()`: when the old state had `Qt::WindowMinimized` and the window is now visible and not minimised, I run the same catch-up before the base class handles the event. `openOrRaise` also takes the scheme when the window is not yet visible, before it calls `showNormal` or `show`.

Building the snapshot early must not build it twice. A `caughtUp_` flag records that `bringUpToDate` already produced this showing's snapshot, and `showEvent` consumes it with `std::exchange`. If the flag is set, `showEvent` starts the timer without building the snapshot. Otherwise it calls `refreshSnapshot()` as before. `bringUpToDate` skips the snapshot when the process is inert or the timer is already running, so an inert process still builds nothing. `refreshSnapshot` switches its check to `onScreen`, so minimising stops the timer at the next tick. After restore the timer should probably be restarted: `showEvent` may not fire on a restore, so this needs a check. The `WindowPages::Host` initializer in `apply()` only gets reformatted.

Outside this class, the header gains the `setVisible` and `event` overrides, `bringUpToDate`, `dotsShown_` and `caughtUp_`. `MenuView` follows the same shape for its card and dots, and `PanelController::open` brings the menu up to date before measuring it. `SettingsWindow::present` and `PanelVitalGraph` take part as well, and any other observer that repaints while hidden is a candidate for the same treatment.

Tests should pin down the following:
- While the window is hidden, a service change does not recompute the dots, and the dots are current on the first shown frame.
- Opening builds exactly one snapshot, not two.
- The refresh timer stops after the window is minimised.
- Restoring from minimised refreshes the dots and the snapshot before the pages see the window as shown.
- In an inert process, nothing is built.